The main window gives no way to bring recipes in. The File menu holds only Quit, and dragging files, web links or text onto the window does nothing. Users want to import recipe files through the File menu, with a file picker that lists the recipe formats the app can read. They also want to paste recipe text into a window and import it, and to drop recipe files, web addresses or plain text onto the main window and have each one imported. A file manager's drop should never be read as recipe text.

Right now MainWindow builds a File menu with a single Quit action. It never calls setAcceptDrops, so the window ignores drags entirely. The import machinery already exists elsewhere: the importer reads files from disk, the controller takes text, and there is a URL downloader. None of it can be reached from the main window, so what's needed is entry points on the window. The real work stays out of it.

I want MainWindow to stay a view. It will emit signals and not hold pointers to the importer or controller: importFilesChosen with the picked paths, importTextRequested for the text window, and contentDropped carrying a DroppedContent value. main wires these up. There it can route files to importRecipesFromDisk, addresses to the downloader, and fall back to text only when neither is present. The file dialog's filter is built from ImportReaders::types(), so it follows the supported formats without a second list. It keeps an "All files" choice as well. The Import action gets Ctrl+Shift+I, and a separator keeps Quit apart from the import items.

Sorting the dropped data lives in DroppedContent::fromMimeData, not in the event handlers. That way dragEnterEvent and dropEvent use the same rule. The drag is accepted only when the result is non-empty, so an unsupported file shows no drop cursor. One edge case matters here. A file manager puts the file paths in the text part too. If the drop has URLs, the text has to be ignored even when none of the URLs qualify, otherwise the paths would be imported as recipe text. Local files are kept only when ImportReaders::isImportType accepts them, and remote links only for http, https or ftp.

Tests should pin down these points. The menu actions can be found by their object names. Triggering Import Text emits importTextRequested. A drop of only unsupported files is refused and emits nothing. A mixed drop yields both files and addresses. A text-only drop carries the text.